The SDK's entry points, the app delegate's launch handler among them, run only on the main thread, but nothing checks this. A host that calls them from a worker thread gets no error. It gets silent races or odd behaviour later. We want such a call to stop at once, with a message that names the call and both threads and tells the host how to fix it.

Today `AppDelegate::didFinishLaunchingWithOptions` goes straight to `TabbarViewController::sharedInstance()` and `sharedAppDelegate()` and then reads the window, with no thread check. Those singletons and UI objects assume the main thread. A call from elsewhere would probably corrupt state quietly instead of failing where it happens. The run loop already knows the main thread through `isMainThread()`. So the check belongs in one shared fatal helper on `ios::RunLoop`, given the call's name by each caller. I don't want scattered asserts or a silent hop to the main queue, because hopping would hide a programmer error and change the order things run in.

The guard goes first in the function and carries the function's full name as the call string. The same guard goes into the other entry points: `APIService::setBaseURL`, `Network::internet()` and `reachabilityChanged`. There is one edge case. If the host never called `declareMainThread()`, the first thread to use the run loop counts as main, and the message has to say that no declaration was made. A death test should pin that wording down. It should also check that the first thread passes and that a worker thread stops.